Page bridge requests are tagged with the web view's top-level address, but that address is read from the view's current URI when the request arrives. While a navigation is still pending, that URI can already show the destination, even though the page sending the request is still the old one. Requests should be tagged with the address of the document that is actually loaded in the view. Handlers that rely on the top-level address need to know which page really made the call.

Right now, on_bridge_request_cb fills the top-level field of BridgeRequest from webkit_web_view_get_uri(view) at the moment the request is handled. That value belongs to the view, not to the loaded document. WebKit can update it when a load starts or redirects, before the new document commits. So a fetch from the old page during that window gets tagged with an address it was never loaded from, and the handler cannot tell.

My fix is to record the address only when a top-level load commits. I connect to "load-changed" on each view and ignore every event except WEBKIT_LOAD_COMMITTED. On commit I read the URI and store a copy on the view with g_object_set_data_full, using g_free so the previous copy is released when it is replaced. The request callback then reads that stored value instead of asking the view. Every view has to be hooked up, so the GTK runtime calls track_top_level_document right after it creates the web view. A separate map keyed by view would also work, but keeping the data on the view means the stored string is freed together with the view.

Edge cases. Before the first commit the stored value is null. get_uri could already return null, so the existing handling of a missing value probably still applies, but I should confirm it. If get_uri returns null at commit time, I store an empty string. Same-document navigations, such as fragment changes or history pushState, probably do not emit a committed load event, so the stored address may lag there. That needs a look. Tests should cover three cases: a request sent during a provisional navigation carries the previous committed address, a request after commit carries the new one, and a request before any commit carries nothing.